The ten-thousand-table script benchmark times more than script sizing. Each iteration also builds the "tN=count" row options with string concatenation, so that cost ends up in the measurement. The benchmark should measure only how a ScriptSource takes the options and sizes the script. Otherwise its numbers mislead whoever is tuning the parser.

Right now BM_TenThousandTablesFromAScript formats every --rows option inside the timed loop. It builds "t" + std::to_string(i) + "=" + TableRowCount(i) for each of kScriptTables tables and passes the result to ScriptSource::AddRows. That string building is test scaffolding, not work the program does, since a real run gets these options already formed from its command line. It also scales with the table count, so it can hide the effect of parser changes such as reserving key columns up front or packing the schema enums.

I'll build the options once, before the loop, into a std::vector<std::string>, and add the <vector> include. Inside the loop I pass each one to AddRows by const reference, which keeps the loop's calls to AddRows the same as before. The options, their order and the tables they name do not change. Only their construction moves out of the timing, so the results are still comparable apart from the overhead that goes away. The ScriptSource, the SizeTool and the Finish call stay inside the loop, so each iteration still starts from a fresh state. What the benchmark should pin down is the cost of AddRows plus Size over all the tables, with nothing else in it.